Queries written in the Jet/Access dialect that join texts with & give wrong results on the SQLite engine. A Null part should count as an empty text, so that only Null & Null gives Null. & should also bind looser than arithmetic and tighter than comparisons. Today "1 + 2 & 3 - 4", "Zel3 & Zel4 = 'x'" and Like patterns built with & misbehave. Recordsets filtered this way should stay updatable.

The engine's || cannot express Jet's &. Any Null operand makes the whole result Null, where Jet treats a Null part as an empty text. Its precedence is also wrong for a mechanical substitution. So I want the translator to rewrite each & chain as one variadic call, and I need a SQL function behind that call. In this file I add concatFn, registered as jet_concat with argc -1, which takes any number of arguments. It skips SQLITE_NULL arguments and appends the text bytes of the others into a QByteArray. It returns Null only when every argument was Null. I copy with sqlite3_value_bytes rather than relying on a terminator, so an embedded NUL survives. The result goes out with SQLITE_TRANSIENT because the buffer is local. Numbers get SQLite's own text form, which the "1 + 2 & 3 - 4" case relies on. I mark the function deterministic and innocuous, since it depends only on its inputs.

The harder part lives in the translator. There, joinTexts has to find operand bounds using brackets, function names, signs, and the words that end an operand. Tests should cover these cases: all-Null against one-Null, precedence on both sides, & inside Like, calls and brackets as operands, and an updatable recordset or UPDATE that uses &.